The search-results dialog is only partly usable with a screen reader. The results area and the list of moves per combination are announced without meaningful names. Accessibility setup happens once at program start, so a dialog may not be prepared if it is used on its own. Every window should set up accessibility itself, and the results dialog should name these controls.

Today the Module1 entry point calls Barrierefreiheit::einrichten once before creating the main window. The frmSearch constructor relies on that having happened. It already gives its result labels readable names through benenneMitText. However, picDummy_, the container for the results, and lstView_, the list of moves per combination, have no accessible name, so a screen reader meets them as unnamed controls. I want each window to call einrichten at the start of its own constructor, so frmSearch works regardless of how it is opened, for example from a test. frmQuorbix, frmInfo and frmEinstellungen get the same call, and the call in Main goes away.

This probably assumes einrichten can run more than once without harm, which I still need to check in Barrierefreiheit. The fix for the two controls is to give picDummy_ the name "Ergebnisse" and lstView_ the name "Züge je Kombination", so the grouping and the list are announced sensibly. A test should construct frmSearch directly and check the accessible names of both controls. It should also confirm that constructing a second dialog does not break the earlier accessibility setup.